The device-button tests pick which button to click in an awkward way. The fixture's click helper takes a raw button reference, so parameterised tests that already carry a Load/Send value have to repeat the same "Load ? Loadbut : Sendbut" choice at each call site. Direct tests also dereference form members themselves. The goal is one consistent way to say "click Load" or "click Send" everywhere in these tests, so that test cases and the helper use the same vocabulary. The tests should check exactly what they check today, with less duplicated selection logic.

Right now `DeviceButtonsTest::Click` takes a `vcl::TButton&` and runs `button.Click()` inside `User`. `Load` and `Send` pass `*form->Loadbut` and `*form->Sendbut`. There is already an `enum class Button { Load, Send }`, but it is declared below the fixture and only the parameterised tests use it. `DeviceButtonCallsTest` and `PortErrorTest` each convert their `Button` value back into a form member with the same ternary. `ValueThatDoesNotFitIsRefusedBeforeAnySerialCall` reaches into `form->Sendbut` directly.

The cause is that the helper speaks in widgets while the tests speak in the enum. The simplest fix is to move the enum above the fixture and have `Click` take a `Button`. The mapping to `form->Loadbut` or `form->Sendbut` then lives in one place, inside the `User` lambda. I could instead keep the reference overload and add an enum overload next to it. But two entry points would let call sites drift apart again, and I don't know of any caller that needs an arbitrary button, so I'll replace the overload rather than add one. Since the enum has only two values, a ternary is enough. A switch would be more verbose, and the form pointers are fixed members in any case.

The lookup now happens inside the lambda instead of at the call site. That is harmless, because the form members are probably stable for the fixture's lifetime, but I'll confirm nothing swaps them between setup and the click. Moving the enum out of the "Comtxt" section must not leave that section's comment header orphaned. `CallsCase` and `PortErrorTest`'s `WithParamInterface` still refer to `Button`, and they come after the fixture, so they still compile. Other tests in the file that call `Click` with a `TButton&` will need converting. I should search the whole file for `Click(*form->`, including parts I haven't looked at closely. Other files that derive from this fixture probably don't exist, but that is worth checking.

No behaviour changes, so no new test is needed. The existing expectations still have to pass unchanged. That includes `serial.callTexts()` for both buttons in the calls test, the "Init Port Error -2" box in the port error test, and the empty serial calls when sending the out-of-range system ID. Together they confirm that each enum value still clicks the right button.